A row's behaviour (its request, how its answer is read, its failure lead) is fixed by its slot number, so a built-in service cannot be moved to another slot. A services file should let a built-in row choose which built-in interface it speaks, with its slot number only placing it.

Today make_service_row(number, host, target_code, failure_tag) picks the whole built-in shape from the number. I am adding an interface to ServiceSpec and RowDescription. Parsing takes an optional "interface" on built-in rows and falls back to default_interface(number). The numeric overload becomes make_service_row(interface, number, host, target_code, failure_tag). I am keeping number as a separate argument rather than deriving it, because the number now only places the row. A target code is required by needs_target_code(interface), not by the slot. So a row 3 that names url_create must carry a target_code.

Every caller of the old overload has to pass the interface it was relying on. In this test, row 2 becomes data_list and row 3 becomes code_query, which matches the default order. The hostile-links test and the bundled-server test need the same treatment. Parser tests should pin down several errors. An unknown or preset interface name on a built-in row is rejected with the list of valid names. "interface" on a preset row is also rejected. Each interface should also read back under its own name.